Several rough edges in the colour converter need fixing together. With --strict, a source ICC whose colour space disagrees with the TIFF's Photometric should be refused rather than only warned about. A profile listed right after a device link should describe the link's output instead of being converted into. A damaged tile should cost only its own pixels, not whole rows. Running out of memory on a worker thread should end in a normal error. Area-resampling a wide tiled input should not decode the same tiles again every few rows.

Today `warnOnPhotometricMismatch` only warns when the source profile's space does not match the Photometric tag, and then goes on interpreting the samples with that profile. Under `settings.strict` that produces a picture of the samples read as a different colour model, which is exactly what strict mode exists to stop. So when `agrees` is false and strict is set, I throw a `TiffproofError` whose wording matches the warning and ends with "--strict 时不转换". The non-strict path stays a warning.

In `buildTransforms`, each destination profile is currently converted into from `current`. After a device link, `current` is the link and the next step converts from it, so its output device values get read through the link's PCS side. That puts PCS numbers into a device file. I track `linkPath`, the link just passed. When a plain profile follows it, that profile says what the link's values are. It gets no transform of its own: `current` and `currentChannels` move to it, and the chain continues from there. Its colour space has to equal `cmsGetPCS(current)`, or I refuse the chain, and I refuse the same mismatch for a link that follows a link. If that profile is the last step and `--show-spots` is on, I refuse as well, because there is no conversion step left in which to overprint the spots. `linkPath` is set only after a step that is itself a link.

When a row read fails, `readDeviceRow` returns false and the whole row goes to zeros. A damaged tile, though, loses only part of the row. The reader's `lost()` lists the lost column ranges, so if that list is non-empty I keep the row. I still record the failure and throw under strict. The lost samples are zeroed after `prepareSamples`, and in `convertRow` the output and ink flags for those ranges are zeroed too, so lost pixels look the way a failed row does. In area resampling, `loseSources` removes those columns from the row sums.

`runBands` now carries a worker's `std::bad_alloc` back to the caller instead of ending the process. In `runInBands` I catch it and rethrow it as `TiffproofError("内存不足")`, the same message the dynamic profile's fit gives. Catching it locally keeps the top-level error path unchanged.

For area resampling of a tiled image whose tile row is larger than `RowReader::kBandBytes`, reading row by row decodes every tile of the tile row again and again. Holding whole tile rows is what the memory limit forbids. Instead I sum the rows ahead one tile column at a time, keeping per-row sums that fit in the band budget, so each tile is decoded once per batch. This only pays off when the sums are smaller than a source row, hence the `sumsBytes < rowBytes` condition. The ahead path has to reproduce `readDeviceRow`'s side effects exactly. Failures are reported only for owned rows, with `work.quiet` set while loading rows before `ownedFrom`. Row and pixel counts must match too. Ink flags are OR-ed onto the output columns each source column feeds. A row lost entirely returns false, as before.

Tests should pin down several things. The exact strict-refusal message. The chain log, where the profile after a link prints "解读设备链接的输出" and gets no "目标 ICC 转换" line of its own. That a profile after a link leaves the link's pixels unchanged and tags the preview with that profile. That an allocation failure inside the band runner reaches the caller. It would also be worth checking that a damaged tile zeroes only its own pixels, and that the tile-column path gives the same preview as reading row by row.